When the daemon has no client state yet, publishing a signed policy makes it decode and parse the envelope's payload before anything has checked the signature. It also hands the core the whole envelope a caller sent, extra members included, re-serialized so they get parsed a second time. I want the daemon to read a payload only after the core has verified the envelope, and to pass the core only the parts of an envelope it actually uses. This keeps what an unverified caller can make the daemon parse to a minimum, and keeps a large publish from being held twice.

Today `SignedPolicy::publish` dumps the whole caller-supplied envelope to text and, if a `client_` exists, applies it to that state. When there is no `client_`, or the core refuses with `device_mismatch` and no commitment holds, it calls `freshStateFor`, which finds `payload_b64` and reads the device and installation out of it. With no state, that read happens on an envelope nobody has verified. The comment on `freshStateFor` even says so: it reads "without verifying it".

I'll hand the core only the four string members it reads: `alg`, `key_id`, `payload_b64` and `sig`. I'll build a new object holding only those, so anything else a caller sent is never serialized or parsed again. Then, instead of branching on `!client_`, I'll always apply once. Without a state of its own, the daemon uses a `core::ClientState` bound to empty strings. I'm relying on the core verifying the signature before it looks at the payload. A properly signed policy then comes back as `device_mismatch`, and only then does `freshStateFor` run. An unsigned one gets the core's own refusal and is never parsed here. That makes the fresh-state branch depend only on `device_mismatch && !committed(client_)`. I'll reword the `freshStateFor` comment to say it runs after verification.

One edge changes behaviour. If the core reports a mismatch but `freshStateFor` cannot read the payload, the refusal becomes `malformed_envelope` even when `client_` exists. Before, it stayed `device_mismatch`. I think that is more accurate. Tests should pin down several cases. With no state, an unsigned envelope is refused with the core's reason and no state is bound. The first signed envelope binds the daemon. Extra envelope members have no effect. A committed state still refuses another device's policy. I should also check that an empty device and installation can never match a real policy's payload.